History downloads now also write every record to the on-disk archive, but the benchmark figures table still describes the history download as if no archive existed. Its rows do not say that the archive was on, it never reports whether each record reached the archive in the recorder's order, and it cannot show what the archive costs the user-interface thread. The unpaced bar of 20,000 records per second is also too lax to catch a real slowdown. The table should state the archive's state, check archive completeness and order, report the archive's CPU cost per record, and require at least 50,000 records per second.

Today `FiguresTable` reports the history download in four rows. The first two are the paced wall-to-wire ratio against ≤ 1.02 and the worst-run count of paced records lost. The third is the unpaced records per second, judged by `rate >= 20000`. The fourth is the worst-run count of unpaced records lost, read from `history.unpaced.lost`. None of the labels mention the archive. Nothing in the table reads an archive figure, so a download that shows every record in the text box but drops or reorders records in the archive would still pass. The benchmark is about to run the unpaced download twice, once with the archive on and once with it off, and it will count records missing from the archive or out of order for both the paced and the unpaced runs. The table has to pick up those new keys.

I plan to relabel the existing paced and unpaced rows with "archive on", because that is now the condition they measure. I will also raise the unpaced bar to 50,000/s, in both the printed target and the `Verdict` condition. The two have to change together or the row contradicts itself. For losses I would rather not add a separate row for the archive-off run. The question is the same: did every record reach the text box? So I take `std::max` of `history.unpaced.lost` and `history.unpaced_no_archive.lost` and widen the label to say it covers archive on and off. The archive check gets its own row. It answers a different question and should be visible on its own, so I take the worst of `history.paced.unarchived` and `history.unpaced.unarchived`, and it passes only at zero.

The cost row is the point of the archive-off run. The per-record UI CPU with the archive on, minus the same figure with it off, isolates what writing the archive adds. I compare medians because the other rows use them and a single noisy run should not set the figure. There is no agreed limit yet, so the target column reads "reported" and the verdict is "—". The comparison column gives the archive-off CPU and its records per second, so a reader can see that the baseline run was comparable. The last column gives the signed difference, with a "+" only when it is not negative, plus the on/off ratio through the existing `ratio` helper.

Edge cases to watch: if the archive-off CPU median comes out as zero, the ratio divides by zero, and I should check how `ratio` and `Number` print that. The cost can also be negative from noise, which is why the sign is computed rather than assumed. `std::max` needs `<algorithm>`, and whether this file already includes it still needs a look. If the benchmark never writes the `unpaced_no_archive` keys, `Max` and `Median` fall back on whatever they return for a missing key, so the producing side must emit them under exactly these names.

A test should pin down a few behaviours. With synthetic results, an unpaced rate between 20,000 and 50,000 must now fail. A non-zero lost count in only the archive-off run must fail the lost row. A non-zero unarchived count in either the paced or the unpaced run must fail the archive row. The cost column should show the expected signed difference and ratio.